Collecting a reply can only wait as long as the device's own Timeout plus a 16-bit extra. Callers that need a different deadline, such as the discovery query listening for a set time, cannot get one. They end up waiting in short slices, which costs extra receive calls and blurs exactly when listening stops. I want a way to wait for the reply to a device's last request for a caller-chosen number of milliseconds, whatever the device's Timeout is. A silent network should cost one wait, not one per slice, and answers that arrive up to the deadline should still be taken.

Today `await_reply` takes `extra_timeout` and works out its own limit as `d.Timeout` plus that extra. Each pass computes `wait_ms` from what is left of the limit and hands it to `ReceiveFrame`. Only a serial port actually waits inside the receive. For a socket, when nothing arrived, the loop then calls `wait_for_frame(d, limit - elapsed)` to sleep until the handle is readable. The deadline is therefore welded to the device's Timeout, and a caller with its own time budget, such as the listening phase of the discovery query, has no way to express it except by looping over short calls.

The root fix is to let the limit come in from outside. I will make `await_reply` take a `uint32_t limit` directly, and I will move the Timeout-plus-extra arithmetic into a small `limit_of` helper. `get_response` and `send_two_responses` will call that helper, so they keep their present deadline. A new `get_response_within(d, reply, length, limit_ms)` will call `await_reply` with wait and sequence checking on and no duplicate to filter, and it will be declared in the header. I could instead widen `extra_timeout` and have callers subtract `d.Timeout`, but that is awkward and can underflow when the wanted limit is shorter than the Timeout. Passing the absolute limit is cleaner.

The socket receive is also being changed to honour its `wait_ms`. It will go through `socket_receive_wait`, which spins briefly and then sleeps until the socket is readable. Once that is in place, the separate `wait_for_frame` call in the loop would sleep a second time for the same frame, so I will remove it and update the loop comment to describe the receive itself doing the waiting. I still need to check that every other path behind `ReceiveFrame` also waits for up to `wait_ms`, and that `wait_for_frame` has no remaining callers that depend on this loop. With `wait` off, `wait_ms` stays 0 and the loop still returns `ZEBERR_TIMEOUT` once the elapsed time reaches the limit. Late or mismatched replies still go through the existing stray handling.

Tests should pin down the timing on a simulated clock. Listening should end exactly at the query's limit, counted from the first answer. An answer just inside the limit should be listed and one just past it should not. A query nobody answers should cost only a look, a sleep and a look per wait, so only a handful of receive calls in total. The existing duplicate-answer test should keep passing through the two-response path.